Off Windows, a script run by our launcher cannot require modules that sit beside the running program. The engine's Windows default module paths include the program's folder, but elsewhere they do not. Module lookup should treat the program's folder the same way on every platform.

This header already maps several engine calls to our own versions inside its compatibility block: lua_getfenv, lua_setfenv and luaL_register. luaL_openlibs is not mapped, so opening the standard libraries goes straight to the engine. That leaves package.path and package.cpath at the engine's build defaults. On Windows those defaults include the executable's folder, probably through the "!" marker. On POSIX they do not. I plan to declare ovrel_openlibs and alias luaL_openlibs to it in the same block. Every caller then picks up the fix without being edited, which matches the existing pattern. Patching package.path by hand in each launcher after it opens the libraries would copy the same logic into several places.

The folder should come from selfpath, which now reads /proc/self/exe first. It only searches by name, in the current directory and then PATH, when that link cannot be read. If the program's file cannot be found, I think the paths should stay at the engine defaults rather than gaining a bogus folder. The folder should go only where the Windows defaults place it, not be added to every entry. I still need to write the definition in the implementation file and check which builds enable this block. A test should require a module placed next to the executable while the current directory is somewhere else, and confirm the engine's other default entries are unchanged.